The stage list's round count, which comes from a fast streaming reader of stage files, can disagree with the opened document. A negative `requiredHits` in the file subtracts from the total. A sum that overflows makes the row unreadable, while the document clamps negatives to zero and saturates huge sums. The row should show the same number the document computes, for any file, hostile ones included.

The streaming reader turns each count value into a Hits pair. Absent and null give zero, a fitting integer is taken as it is, and anything else is marked bad. A negative `requiredHits` therefore goes straight into the sum. When `addToRoundCount` overflows, it marks `objectsState` as `wrongType`, so the whole summary is dropped. The same thing happens at the end of a paper face, where an overflow while adding into `m_paperHits` sets `m_facesBad`. The document now treats a count below zero as zero and saturates at the int64 maximum, so the summary has to follow the same rules.

I clamp in one place, inside the Hits helper, by taking the larger of the integer and zero. This covers the prop's own count and face counts alike, and it also takes care of the int64 minimum. The `bad` flag stays only for counts that are not integers or do not fit. Overflow stops being an error. In both additions the value pins at the maximum, and an overflow no longer sets a bad-state flag. Because every term is now at least zero, only upward overflow can happen. The summary tests that expected "sum overflows" to give no row now expect a saturated maximum. Negative props should add nothing, a negative face should take nothing from its siblings, and the agreement test with `scoredHitCount` should include -3 and the maximum.